Record types such as RunResult misbehave on bad input. If a record is created with the class's `__new__` alone and never initialised, reading or setting a field, calling `repr()` or calling `_astuple()` works on an object that was never built, when it should raise a clear TypeError. A keyword argument whose name cannot be encoded as UTF-8, such as a lone surrogate, fails with an encoding error instead of the usual "unexpected keyword argument" TypeError. Bad constructor calls should raise plain TypeErrors before any record is built, and every access to an uninitialised record should say so and name the class.

Today the bound `__init__` first runs `new (self) T()` and only then checks the arguments. It checks the positional count, then turns each keyword into a `std::string` with `nb::cast` and looks up its index by name. So a bad call throws on an object that is already half built. A keyword that is a lone surrogate never reaches the unknown-keyword check, because the cast to a string fails first. The field getters and setters take `T&` from nanobind, and `_astuple` and `__repr__` go straight to `nb::inst_ptr<Record>(self)`. None of them asks whether the instance was ever constructed, so an object made with `__new__` alone hands back memory with no record in it.

I will split argument checking out of `__init__` into a function that works only from the layout. It returns one `nb::object` per field and leaves an entry invalid where the field keeps its default. `__init__` then builds the record and moves in only the valid entries, so every TypeError is raised before anything exists. I will compare keywords as str objects with `PyUnicode_CompareWithASCIIString`. That call does not need a UTF-8 form, so a surrogate keyword simply matches no field. I will build the message with `PyErr_Format` and `%R`, which shows the key's repr rather than re-encoding it, and report repeats the same way. The key list comes from `PyDict_Keys` and each value from `PyDict_GetItem`.

For the uninitialised case I will add one helper that checks `nb::inst_ready` and otherwise throws "X object is not initialised (create it by calling X(...))". It gets the class name from `type_name_of`, which another file is moving onto a direct UTF-8 helper. The property lambdas change to take `nb::handle` so they can go through this helper instead of letting nanobind cast to `T&`, and the header declares both functions. Whether other record users reach `inst_ptr` directly still needs a look.

Tests should cover too many positionals, an unknown keyword (a lone surrogate included), a keyword that repeats a positional, and that fields left out keep their defaults. They should also check that `Cls.__new__(Cls)` followed by a field get, a field set, `repr` or `_astuple` raises TypeError with the class name.